Every move of a window through set_position writes a debug log line: where the window is going, where its on-screen frame is now, and any position still pending. The line was meant to help chase a placement bug and now only adds noise. Moving a window should log nothing.

Today, when Debug logging is on, Shell::set_position reads the window's outer_frame and builds a string. The string holds the target position, the current frame origin, and, if requested_position is set, the still-pending earlier request. It then writes that string with log::debug. Only after that does it call gtk_window_move and store the new requested_position, rounded down to a multiple of the scale. The log block has no effect on the move, but it queries the frame on every call while Debug logging is on and fills debug output with lines that served one investigation. I will delete the whole block and keep the move and the bookkeeping as they are. Keeping the line behind a finer log level is the alternative, but no such level appears in this file.

Once the block is gone, lib/log.h and <string> look unused here. I will remove both includes, but first I need to check that shell_impl.h already supplies std::string for the label parameters. Nothing observable changes apart from the missing log output, so the tests that matter are that set_position still moves the window and records the rounded requested_position.